The condition-day search builds each found day's report from many throwaway strings: the lunar, hijri, weekday and day-cycle texts are each made separately and then copied onto the line. It also keeps its own weekday arithmetic, which assumes day numbers count from a Monday. Long searches with many hits do needless work, and the weekday rule is kept in two places. The report text and the set of matched days should stay exactly as they are. The only difference should be that the weekday and day-cycle come from a single day-number source, so the calendar rules live in one place.

Today `ListDay` fills each line of a found day by calling text helpers that return fresh strings: `DateToText`, `LunarDateText`, `HijriDateText`, `WeekdayNameOf(FloorMod(j, 7) + 1)`, and `memo.CycleText`. Each result is then appended to the list line. `DayMemo::CycleText` caches the year-and-month part of the cycle text. Inside a cached run it returns that prefix joined with `DayCycleText(year, month, day)`, which works the day cycle out again from the Gregorian date. The weekday filter uses `WeekdayRemainder` to turn the queried name into a remainder once, then compares that with `FloorMod(j, 7)` on every day.

I want to write straight into the line strings. `list.Line().append(...)` returns a reference to the line, so `ListDay` can hand that reference to append-style helpers. `AppendDateText` covers the Gregorian, lunar and hijri dates, and `CycleText` becomes `AppendCycleText(text, ...)`. In the cached branch the day part comes from `DayCycleIndexOfDay(j)` via `AppendCycleName`, followed by "日". That uses the day number the loop already has, so the date-based `DayCycleText` has no callers left and can go, along with its declaration. For the weekday I compare `WeekdayNameOfDay(j)` with `query.weekday` directly. That drops both `WeekdayRemainder` and the local "counts from a Monday" assumption, so the weekday rule lives in one helper. Keeping the precomputed remainder would be slightly cheaper per day, but it would leave the weekday rule in two places. The filters that run earlier reject most days anyway when a Gregorian month or day is queried.

Some edge cases need checking. For an unknown weekday name, the old code gave -1, which never equals a value from `FloorMod`, so nothing matched. A name comparison also never matches, so behaviour is the same. When `LunarDateOf` or `HijriDateOfDay` gives nothing, the line now ends right after the arrow. I still need to check that `LunarDateText` and `HijriDateText` produced empty text in that case. I also need to check that their formatting for a present date matches what `AppendDateText` writes for a `CalendarDate` built from the same year, month and day. If the lunar helper marked leap months or used different digits, reusing `AppendDateText` would change the output, and I would need a different helper.

In the cached cycle branch, `DayCycleText` used to return "" for an invalid date, which dropped the "日" as well. The new path always adds "日". I should check that `DayCycleIndexOfDay` gives a valid index for any day in the cached range. That looks likely, because `cycleYearMonth` is only set when the full text was non-empty. I also need to confirm that it agrees with `DayCycleIndex(y, m, d)`, which the `dayCycle` filter still uses. The non-cached branch keeps its logic: the full text is built with `CycleDateText`, the prefix is cut off six bytes before the end, and `cycleLast` is recorded.

Other callers of the removed helpers need a project-wide search. `DayCycleText` is gone from the header, so any other user would fail to build. `WeekdayRemainder` was file-local. `IsDayFound` loses its `weekday` parameter, so its one call site in `SearchConditionDays` changes with it.

A test should compare the full listing text before and after for a range that crosses several cycle-month boundaries, so both the cached and the fresh cycle branches are exercised. It should also cover a weekday filter for each of the seven names, an unknown weekday name returning zero days, and, if the range allows, days where the lunar or hijri date is unavailable, to confirm the line format there.